The diagnostics page treats a printer's answer as broken whenever its last line has no CR LF. Many printers end their last line with silence, a lone CR or a lone LF, so real answers are lost. A bare status code gets "the reply stopped before it was complete", the communication test marks good answers NG, the console and mileage drop the last line, and a finished configuration listing counts as cut. An answer ended by silence should be judged as it came. Only a reply that stops before what the test needs should be reported as stopped short.

Today the page reads a reply as whole only once a line has ended. In these tests a status of "\r\n00" or "\r\n0" counts as cut short, and the communication test gets ten NG lines and two "Fail to test" for "\r\n00". The mileage test drops a trailing "Cutter Cou" and says the reply stopped. The configuration report is cut when it stops a couple of characters past "Code Page:". The cause is that the printer's silence never ends a line. A trailing fragment is thrown away as an unfinished tail, and lone CR or LF never split lines.

I want the end of a read to end the last line too. That covers silence, a close, or a bound. If the last line holds something and the read was not cancelled, it is shown and judged. The status parser should let a lone CR or LF end a line like CR LF does. It should also count a bare two-character code as whole once the printer falls quiet. The configuration wait should stop once the "Code Page:" line has ended, or once the printer goes quiet after its value.

The simple alternative is to count any silence as a complete answer, but that is too loose. A status reply of "\r\n~S" is just the start of the query's echo. "~S,CHECK\r\n" is the echo alone. An identify reply of "BOOT V1.00\r\nF/W :" or "BOOT V1.00\r\n" never reaches the firmware version. "Bad Dot :" has no count. A listing that stops right at "Code Page:" has no value. None of these hold what the test needs, so they must still say the reply stopped. So the rule is that silence ends a line, while each test still checks that the line carries its answer. That means a code for status, a version for identify, a count for the dot test, and a value for the listing.

Edge cases need exact expectations. A one-character code "\r\n0" is now judged as "Unknown Status (0)" instead of being cut. In the communication test it gives zero OK, ten NG and two "Fail to test", while "00" and "\r\n00" each give ten OK. A printer that sends only blanks ("\r\n\r\n") keeps "Unknown Status ()" for status. For mileage it shows its two empty lines plus "did not answer". Mileage split by lone CRs shows both lines. The dot test with a missing count shows "Bad Dot :", says stopped short and fails, on the network and on serial. On serial that holds even when the line ends with CR LF after a pause at "Dot 1". The cutter cases still cancel the cut when status gives no verdict.

Other tests move with this. The garbage-fault status now shows an "Unknown Status (" line instead of the cut message. The console now shows "C" after a reply in pieces. The communication test with wrong answers waits for silence on non-code lines, so it probably needs a shorter commWaitMs to stay quick. I should also check that a reopened connection drops bytes left over from an earlier exchange. Otherwise a late tail could be taken as the next answer once trailing lines count.

The tests should fix the exact shown lines for each reply, both with and without a line end. They should keep the stopped-short message for echo prefixes and markers without a value. For the listing ending at "Code Page: 850" with no line end, they should expect the full listing lines, starting with an empty line. I am renaming the status, communication and mileage tests so their names describe the new behaviour, and rewriting the file header to match.